The random UI exerciser for the payroll receipt form (Haberes) only types into editable fields and occasionally presses Imprimir. It never confirms that the header and note boxes reject typing. It also never checks what the form looks like after printing. A regression that made those boxes writable, or left print-time widgets showing and the buttons hidden, would pass unnoticed. The exerciser should catch both.

Right now haberesAction picks from ten cases. The default branch clicks "Imprimir" with a 1-in-5 chance and returns whatever clickButton reports. Nothing checks the receipt's read-only boxes: numcargo, punbasicos, compbas, proljor, jorcom, tardif, Text10, Text12 and Text1. Nothing checks the form after printing either. I'll widen the pick to eleven and give index 9 its own case. That case chooses one of those boxes at random and skips it if the box is missing or not visible in the form. It records lastAction_, types "99" with typeInto and then uses checkEqual to confirm the text is unchanged. Comparing against the text captured just before typing tests the contract directly, so I don't need to know what the box held.

The print case now goes on only after the click succeeds. Printing probably hides controls and shows the Text2–Text9 fields while the print runs. So afterwards I assert that Volver, Imprimir, Salir, Text1 and Text12 are visible again and that Text2 through Text9 are not. Each lookup uses child<> and skips absent widgets rather than failing, since not every variant of the form may have all of them. Because the default branch still returns false when the click fails, a missed click never counts as a performed action. The model doesn't change because of this, so model_ stays untouched.